Several source files, this layer test file among them, do not match the project's formatter style. There are hand-aligned comments, wrapped expressions the formatter would break differently, and table initializers laid out by hand. Running the formatter over the tree therefore produces unrelated churn in every later change, and any formatting check fails. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour, so future diffs show only real edits.

In the layer tests, a few spots were laid out by hand. The ClearSpritesOverForceTattooAndKeepEnabled case table has its rows written freely, and its diagnostic `name` string is wrapped before " keep ". The TheOriginFollowsCameraParallaxAndZoom table puts one case per line with aligned trailing comments. The ClippingModes check on `d.ViewX` has three spaces before its comment so that it lines up with the `ViewW` line below. The formatter disagrees with all of these. It column-aligns the brace rows in the first table, and it fills the `name` concatenation up to the line limit before wrapping. It bin-packs the first two rows of the origin table onto one line, because the first row has no trailing comment to hold it alone. It also drops the extra spaces before the ClippingModes comment, since the line below is not part of the same aligned block. The other files need the same treatment: the HttpServer header's member comments, the HelpPageImage one-liner, the benchmark report string, the wrapped EXPECT_EQ calls in the enemy, crusher and control editor tests, the trailing comments in the checkbox and sound tests, and the name lists and if/else chain in the generated-files tests.

The packed first line of the origin table reads a little oddly, with an uncommented case sharing a line with the "half the camera's movement" case. I could keep one row per line by adding a comment to the first row, or by fencing the table off from the formatter. I prefer to take the formatter's output as it is. This change should be purely mechanical and reproducible: rerunning the tool should give the same text. Editing comments or adding exclusion markers would mix content edits into a formatting pass, and those markers tend to spread.

The main risk is a slip while reflowing the tables. The values in every row have to stay identical and in the same order: Force/Tattoo/Keep/StaysInLayer/Enabled in the first table, and Mulu through OriginX in the second. Each comment has to stay attached to the row it describes. In the origin table, the "half the camera's movement" comment now ends the packed line, so it still follows its own row. The `name` string must still read "force … tattoo … keep …" with the same spacing, because it appears in failure messages.

Nothing else has to change in code. What should pin this down is that the existing test suite passes unchanged, with the same case counts and expectations. A run of the formatter in check mode should also report no differences for any of the touched files.